The header's threading note lists the calls that answer -6 from a preview or 3D callback thread, but it omits device close and the 3D start and stop calls. A callback that closes a camera or drives 3D acquisition can wait on another library thread and deadlock. Those calls should refuse with -6 there as well, and the note should say so.

The header comment says preview and 3D callbacks run on library threads, and that from such a thread no call waits for another library thread of any camera, because that thread may be running a callback that waits in turn. Today the list of calls that answer -6 there covers only preview start, stop and pause, ZVC_SetBufferCount, and a frame-size change while the preview runs or is being started or stopped. ZVC_DeviceClose, ZVC3D_DeviceClose and the 3D start and stop calls probably join worker threads or wait on them too. If they do, calling them from a callback can deadlock in the same way.

I extend the same rule to those calls and keep the existing -6 code instead of adding a new one. Close and 3D stop always answer -6 on a callback thread. A 3D start answers -6 only when another thread is starting or stopping that acquisition, just as a frame-size change does only during a preview transition. The code for these checks lives in the implementation and still needs to be written or checked there. Tests should call each of these functions from within a callback, both on the camera that owns the callback and on another camera. They should expect -6 from each and check that nothing hangs. They should also confirm that a 3D start from a callback still succeeds when no start or stop is in progress on another thread.